The accessibility test's helper that describes elements as a screen reader would prints any role it doesn't know as "role" followed by a raw enum number. That number means nothing to a reader, and it changes whenever JUCE reorders its roles. The helper should use one fixed, readable wording for every role it doesn't name, and the list of named roles should stay short and easy to scan.

Today `describe` builds its text from a long switch over `handler.getRole()`. It names button, label, image, progress bar, dialog, window and menu, and its default case writes "role " followed by `(int) handler.getRole()`. The title, any value and the press action come after that. The cast ties the test's output to JUCE's enum values, which are not part of any contract, and a reader of a failure message can't tell what "role 12" is. I want every unnamed role to come out as one fixed phrase, "another role".

While I'm at it, the switch is much bulkier than it needs to be. A static `std::map` from `juce::AccessibilityRole` to a C string, looked up with `find`, holds the same table in a few lines. It needs `<map>` included. With the lookup, the fallback is simply the not-found case. I'm keeping only button, label, image, progress bar and dialog, which are probably the roles the wizard's elements expose. Window and popup menu will then read as "another role", so I still need to check whether any expected description spells out "window" or "menu". The part that appends ": " and the title stays the same. The tests should pin down each named role's wording and show that an unlisted role gives "another role" rather than a number.